Error messages come out wrong when the error description itself contains a placeholder like "%1", which a file path can. The later values get substituted into the description text. The description should appear exactly as given, and every field should land in its intended slot.

ErrorText builds its message by chaining six single-argument arg() calls. Each call replaces the lowest-numbered placeholder left in the string produced so far. Once the description is inserted at %2, any "%1" or similar inside it joins the pool. The next call, meant for the line number at %3, can fill the description's own marker instead, and the rest of the fields shift. Descriptions often come from exception text or paths, so this can really happen.

I'll switch to the multi-argument arg(), which fills all placeholders in a single pass over the template. Substituted text is then never rescanned. That overload takes only strings, so the number and line are converted with QString::number. The output for ordinary descriptions should stay the same. A test should pass a description containing "%1" and check that it appears literally, with the line, procedure, Form/Module and unit still in their slots.